The fuzz check on accepted text is too lenient. If a ">&" appears anywhere in the string, it stops flagging '&', backticks, and newline or carriage-return characters anywhere else. Text like a redirect followed by "&& cmd" or a backtick therefore slips through. The check should hold every character to the rule, whatever else the string contains.

Right now the harness traps when the accepted text contains any of ";&|`\n\r", but only if ">&" appears nowhere in it. A second check traps separately on "$(", ';' and '|'. That means a single ">&" anywhere excuses every other '&', every backtick and every line break in the string. The exemption is meant for one thing, the '&' that joins a redirect like "2>&1". It should not clear the whole string.

I'll merge the two checks into one unconditional trap on ";|`\n\r" or "$(". Then I'll check each '&' on its own. From each ampersand I walk back over blanks (space, tab, vertical tab, form feed) and require the character before them to be '>'. An ampersand at the start of the text, or one preceded only by blanks, traps. So does "&&": its second '&' follows an '&', not a '>'. "> &1" with spaces still passes. The fuzzer should now trap on inputs like "x>&1 && y" or "x>&1 `y`", and still accept plain ">&" redirects.